The test-support class that starts a child program relies on POSIX: a raw pid, a hand-managed temporary directory string, and SIGTERM to ask it to stop. The test suite needs to build and run on Windows too, so children must start, stop politely and be cleaned up on both platforms.

Today ChildProcess keeps its working folder as a plain std::string and the child as an int pid_. The pid is POSIX-only, and so, probably, is the way the folder is created and removed. Terminate() sends SIGTERM. None of this builds on Windows. The other helpers have the same problem. StandinServer holds a pid_t and two pipe descriptors, and the fixtures call mkdtemp and setenv. So I am moving the platform details into a shared test_system layer and a helper_process layer instead of scattering #ifdef _WIN32 through each class.

For ChildProcess, that means a TemporaryFolder member named "vormeta-child" that removes itself, plus a std::unique_ptr<HelperProcess> that owns the running child. The destructor still has to kill a child that is still running. Terminate() has to map to Ctrl+Break on Windows, and the comment should say so. The .cpp needs rewriting against HelperProcess. Tests should check that Wait kills a child that outlives its limit, that Terminate lets a child exit in an orderly way on both platforms, and that the output is still captured.